When a user brings their silence list over from the other desktop, it arrives with that desktop's three default entries: com.apple.dt.Xcode (Xcode), com.apple.spotlight (Spotlight) and com.apple.dock.ecti (Launchpad). They mean nothing here, yet the silence page lists them and keeps them in the saved file. The page should neither show nor keep those three when they still carry their original default names. Everything the user added should stay. If the user renamed one of these entries, it counts as the user's own and should stay too.

The silence page builds its rows from ConfigManager's silenceDict, which is read from silence.plist in the config folder. An imported list is treated like any other, so the other desktop's starting entries show up as rows and get written back on every save. I need to recognise those entries and drop them. The tricky part is telling a leftover default from something the user chose. I'll match on both the identifier and its stock display name. If I match on the identifier alone, an entry the user renamed, such as com.apple.spotlight called "我的 Spotlight", would vanish. A renamed entry shows the user meant to keep it.

I still need to decide where the pruning happens. Filtering only in SilenceManager::data() would hide the rows but leave them in the file. The requirement is that they aren't kept, so the cleanup probably belongs on the load path: when the page or ConfigManager reads the dictionary, it removes the matching pairs and writes the trimmed dictionary back. Then a fresh ConfigManager on the same folder sees only what remains. I still need to check whether ConfigManager already has a save hook that the page uses, so I don't duplicate the persistence logic.

The test should cover four cases. With only the three defaults, the page ends up empty. With the defaults plus a user entry like ^gedit$, only the user entry survives. With a renamed default, it survives and sorts next to the user's entry, giving ^gedit$ then com.apple.spotlight. With no defaults, nothing changes. For each case I'll write a real plist into a fresh directory and then check two things: the page's rows, and that reloading ConfigManager from disk gives exactly the kept pairs with their names.